The fields where a number is typed (the command parameter fields, the time range field, the baud rate box and the spin boxes) give no hint in their tooltip of what the number is or which values are accepted. A user learns the limits only by getting an error. Each of these fields should have a tooltip that names the value and ends with the accepted range. It should read "low~high" in Chinese and "low to high" in English, follow the language switch, and match the limits the input checks actually enforce. The baud rate should also refuse text that is not a positive whole number.

Right now the typed-number fields carry no range in their tooltips. For the command fields, the limits live in the settings table: each Setting holds Numbers with a control name, min, max and a hex flag, and the input check uses those same limits. If I write the ranges into the tooltips by hand, they will drift from the table. So the tooltips should be built from the table, and the test should read the table too. That way both the tooltip and the check come from one source.

The baud rate box has a worse problem than a missing hint. In on_connectButton_clicked, a typed text that is not a number reads as 0, and opening a serial port at 0 baud means hang up on a terminal. I want to trim the text and parse it as base-10 int. An empty field gets the existing "输入不能为空" warning. A non-number, or any rate below 1, gets "非法输入", and the function returns before it looks at the port. The accepted range is then 1 to 2147483647, int's maximum, so that is what its tooltip should state. The time range field gets 1 to 3600 as the window's own limit; I still need to check that its validation actually uses that bound.

Spin boxes already enforce their own minimum and maximum, so their tooltips should quote those values rather than a second copy. Some spin box names, spinBox_dist_num and spinBox_mb_dev_addr for example, are probably not in the table. For those, the test should take the range from the widget itself. Where a spin box is in the table, the test should also check that the widget's limits equal the table's. Hex numbers are a special case: the upper bound shows as 0x plus the uppercase hex digits, while the lower bound stays decimal. The tooltip builder must format them the same way. Several settings probably share a control, so each control should be checked only once.

The tooltips also have to be rebuilt when the language changes, next to wherever the other texts are retranslated. If they are set only once, switching to English would leave Chinese text behind.

The test goes into tst_window_language as a data-driven case. It makes one row per distinct control from settingsBegin to settingsEnd, plus the time range field, the baud rate box and the two spin boxes. For each row it finds the widget by object name and checks that the tooltip ends with "low~high". Then it switches radioButton_english on and checks that the tooltip ends with "low to high" and contains no CJK characters.